The edit strip exposes its row offset and its "window too low" state as public fields, so any caller can write them directly. The placement code also repeats the rule for when the offset applies. These states should sit behind the strip's own interface, and the rule should be stated once, in one place.

Right now the strip has two public fields, editTop and windowTooLow. The side panel writes editTop directly: placeAtEdge checks it and sets it to zero. placePage works out the row offset itself, using windowTooLow ? editTop : 0. So the rule "the shift counts only while the window is too low" lives in the caller, not in the class that owns the state. I'll make both fields private, as rowShift_ and windowTooLow_. They get plain getters and setters, plus a rowShiftInForce() that holds the conditional. placePage then just calls rowShiftInForce().

Other code has to change with this. WoodSidePanel::placeAtEdge must move to rowShift()/setRowShift(0). Whatever sets windowTooLow, probably fitScroller or scrollerMoved, still needs a look so it uses setWindowTooLow. The same accessor style is spreading to EditorWindow and PictureScrollBar, so callers like editStrip() and rightWood() change too. Behaviour should not change. A test should pin down that rowShiftInForce() returns zero while the window is not too low, even when a shift is set, and returns the shift once the window is too low.